Several pages, among them the kana chart, still call the recording panel and read kana data through names that are pinyin transliterations or leftover legacy API spellings. Examples are InitializationPanel, UpdateInputCombos, RecordButtonClick, ComboInputDevices, and the kana and example fields pingJia, pianJia, faYin, japaneseHanZhi, japaneseJiaMing and luoMa. These names are hard to read for anyone who does not know the history, and they are inconsistent with the rest of the code. The wanted outcome is that callers use clear English names for the same behaviour, and that nothing the user sees changes.

KanaChartFrame talks to its RecordingPanel in three places. setUp calls InitializationPanel. UpdateInputCombos forwards to the panel's own UpdateInputCombos. recordingDuration calls RecordButtonClick when the waveform reports that the limit is passed while a recording is still running. SpeakVoice fills the two script panes from kana->pingJia and kana->pianJia and hands kana->faYin to showRule. showExamples builds each row from example.japaneseHanZhi and example.japaneseJiaMing. I am renaming the panel's members to setUp, fillChannels, recordClicked, deviceList and channelList. I am also renaming the kana record fields to hiragana, katakana and pronunciation, the example fields to kanji and kana, and the dictation row field luoMa to roman. Every caller has to follow in the same change, or the build breaks.

This is a rename only. The null-kana fallbacks to an empty QString or QByteArray stay as they are, and so does the isRecording guard before recordClicked. The comment there still describes the same behaviour: the record handler stops the recording it finds running. I am keeping the frame's own UpdateInputCombos name and the kJiaMingRole constant for now. Renaming them would spread into code I have not checked, so they are probably a later step. One thing I am not sure of is whether UpdateInputCombos really only fills channels, or also refreshes the device list. fillChannels should be checked against the panel before I commit to that name. The other users need the same update: VoiceRepeatFrame and WordFollowPage for setUp and the list accessors, and KanaDictationPage for roman. KanaDictationPage also moves from StrFormat to maskedAnswer.

There is no new behaviour to test. A compile across all frames is the main check. After that, a quick smoke run of the kana chart should confirm a few things: both script panes and the rule still fill in, the example rows still show kanji with the kana role, and a recording that passes the duration limit still stops.